When a teacher uses "Deshacer" in the tracking window, the undo happens, but nothing shows where or what it put back. If the mark was in another subject, in another student's tracking rows, or on the other tab, the teacher stays where they are and cannot see the result. Nothing tells them what changed, either on screen or to a screen reader. The wanted outcome works the way an editor's undo does. The window moves to the subject, tab and student of the undone mark, highlights that row and focuses its list. It then says at the row, and to a screen reader, what was undone, for example "Se deshizo su cambio: ETAPA 1 MB → R.".

Today undoLastChange hands ownChanges_.back() straight to undoAndTell. It pops the change when changeIsSettled holds and calls refreshAfterUndo. After that the outcome and the change itself are gone, so nothing can act on them. I'll copy the change into a local and keep the outcome. Only when the result is Done do I call a new showUndone. The same "tell what was undone" step belongs in ContentListWindow, so the telling part should be a shared tellUndone in change_undo. It announces the text and shows a tooltip at the current row. The text comes from a new history_texts::undone.

showUndone works from the first entry of the change. Its file label says whether it was grades_ or trackingRows_; if it was neither, I do nothing. I locate the subject with a new rowWhere helper and move subjects_ only when it differs. That way the lists follow just as if the teacher had moved there. Then I switch to the right tab. For tracking rows I also move students_ by legajo. A rowWhere result of -1 leaves that list as it is. I reload at changed.position with refreshing_ held true, so the reload doesn't look like teacher navigation. I reuse showObservationBoxIfPpi, focus the view, and tell what was undone.

A test should undo a grade after the teacher has moved to another subject and tab. It should also undo a tracking mark after moving to another student. In each case it should check the tab, the focused list, the highlighted row's field and the told text. A refused undo should show nothing.